In the shift-machine browser on the production computers' 1366×768 screen, grid columns whose headings span several lines (such as "Količina\nUtrošeno") come out too wide. The columns an operator picks a ticket by then do not all fit in view without scrolling sideways. Columns should be only as wide as their widest heading line needs.

When `make_widget` builds a table view, it sets each column's width to the largest of three values: a width from the element's character count, a width from the heading, and 24. The heading width is `horizontalAdvance` over the whole text that `qt_caption` returns. Captions with a newline are drawn as stacked lines in the header, but here they are measured as one long run, so the width is about the sum of the lines. That makes multi-line columns needlessly wide and pushes the kind, name and quantity columns past the viewport.

The fix is to split the caption on '\n' and take the widest line plus the same 16 of padding. Single-line captions give the same result as now. An empty caption still gives 16, and the floor of 24 still applies. A screen test at 1366×768 should check that the first seven columns lie within the viewport, and that the last column comes into view once the scroll bar is at its maximum.